When a report writes one text into a range of many cells, the saved workbook repeats that text in every cell of the range. A line with a 1000-character prefix written across A1:Z40 copies it more than a thousand times. Workbooks grow large, and the output no longer matches the text budget, which counts those bytes once. Such a text should be stored once in the workbook's shared strings, with every cell pointing to it. This should work whether or not the template already has shared strings. The template's existing items must stay in place so its own cells still resolve, and a text written to a single cell can stay inline.

Today the constructor parses the content types, the workbook and its relationships. It then reads the worksheets and the text styles, drops the calculation chain and asks for a full recalculation. Each loaded worksheet's data learns the text styles and nothing else. Text therefore has only one place to go, the cell itself. A range write repeats the whole text per cell, which is where the size blow-up comes from. The fix is for the worksheet data to hold a pointer to a shared-strings object that belongs to the document, so a range write can add one item and give each cell the index of that item.

First I need to find the workbook's shared strings. I walk the workbook relationships for the first internal one whose type name is "sharedStrings", resolve its target against the main part, and open that part through the package. I then mark it as already listed in the relationships. If the template has no such relationship, I don't create anything at open time. I choose a part name next to the workbook's, "sharedStrings.xml", or "sharedStrings2.xml" and upward if that name is already taken in the package. I open an empty shared-strings object under that name. Only if a text actually gets shared does the package need the part, its content type override and a relationship. That keeps templates that write no range text unchanged on save.

That registration happens in save, before the content types and relationships are serialised, and only when the shared strings report a change. The content type override is set only if the part doesn't already resolve to the shared-strings type. The relationship is added only if none was listed. I need a helper that appends a relationship with an id no other relationship uses. It starts from count+1 and steps upward until the id is free. The target is written relative to the workbook's folder. Adding it sets relationshipsChanged_ so the rels part is written. When writing, a new part has to exist in the package before it can be streamed, so I set it empty first. Then I register a writer for it next to the changed worksheets.

Since each worksheet's data keeps a raw pointer to sharedStrings_, the document must not be copied. I delete its copy constructor and copy assignment and note the reason in the header. The SharedStrings class itself lives in another file. It needs open, partName, changed and write. It also has to append new items after the template's and reuse an item when the same text is written again.

Edge cases: a template with a shared-strings relationship but an empty resolved target, which I skip and fall back to a fresh part. An external relationship, which is ignored. A content type that is already right, so no duplicate override is added. A package that already holds a stray sharedStrings.xml without a relationship, which the numbered names avoid.

Tests should write a long text to a large range on one sheet and the same text on another. They should check that the saved sharedStrings.xml keeps the template's items verbatim and appends one preserved-space item with an updated uniqueCount. The content types must name the part once. Every range cell must carry t="s" with the new index, and a single-cell write must stay inlineStr. Another test removes shared strings from a template and checks that the part, the content type and a relationship with a fresh id all appear. An interpreter-level test confirms the budget counts the text once and the sheet holds no copies.